A database password set in the settings file is not used as written. A value with an unquoted comma or semicolon comes back changed, and a value that itself looks like "x;pwd=y;uid=z" can alter the connect text the program builds. An empty value quietly falls back to the default password. So setup, the program's opening, compaction and repair can end up using a key the administrator never chose. The configured password should be taken exactly as written. An empty or unreadable setting should be refused with an error that names the setting, and no database should be created or opened.

Today `databasePassword()` reads the "Database Password" key through `QSettings::value` and falls back to `DefaultDatabasePassword` when the result is empty. `connectString()` returns a string of the form "uid=…;pwd=…;", which is how this test file opens databases in `setupCommand`. That design has two weak points. QSettings' INI parser treats an unquoted "," as a list separator and an unquoted ";" as the start of a comment. So "ab,cd" becomes a list and "ab;cd" probably becomes "ab". Even a password that survives that parse is then pasted into a semicolon-delimited connect string, where characters like ";" or "pwd=" can change how it is split.

I'll fix the reading at its source. AppSettings will read the settings file itself and take the text after "=" on the last line in the top-level "[General]" section whose percent-decoded name matches the key, trimmed of surrounding blanks. A value wrapped in double quotes is unwrapped the way QSettings writes one. The file has to be UTF-8 and no larger than 1 MiB; otherwise the read fails. Tweaking QSettings options is not an option, because its parse is what loses the characters. I'll also stop carrying the password inside a text connect string. `connectString()` will return a structured value holding the user and password separately. `Database::open` and its callers then need updating to accept it, and `setupCommand` here changes to pass `ConnectString{"tarvo", "qmPlurex"}`.

The empty case changes on purpose. Silently using the default would create or open a database with a key other than the configured one, so an empty or unreadable setting will throw `EngineError` naming the setting. A missing file or a missing key still means the default. When my own scan finds no line but QSettings says the key exists, that is also treated as unreadable rather than defaulted.

Beyond AppSettings and Database, the setup tool has to turn that error into exit code 1 with a message on stderr that quotes "Database Password", and it must not leave a file behind. Maintenance's compact and repair presumably open the database with the configured password too. They need a look to confirm they go through `AppSettings::connectString()` rather than building their own text.

Edge cases for the test: a comma, a semicolon, a value that mimics connect-string syntax ("x;pwd=y;uid=z"), a double-quoted value containing a semicolon (expected to read as "ab;cd"), and an empty value. For each non-empty case I want to show that the database was really keyed with the full password. Opening with the default must throw, and opening with "ab" must throw too, which catches the truncation at the separator. Opening with the exact password must work. Then I create a site table, close, compact and repair the directory with `Maintenance`, expect no repair problems, and reopen via `AppSettings::connectString()` to find `Site1` still there.

For the empty row the test checks exit code 1, that stderr names the setting, that no file exists, and that opening with `AppSettings::connectString()` throws `EngineError`. Each row writes its own INI file to the sandbox, and a scope guard removes it so later tests see the default again. A fresh `QTemporaryDir` per row keeps the databases apart. I'll run setup through `QProcess` directly rather than `QProcess::execute` so stderr can be read.